The property bars (Color & Texture, Transparency, Bevel, Effect, Outline, Lights & Material, Object Properties) are handled in two separate ways in the main window. When one is docked as a tab behind another, its View menu command should bring it to the front. Only when the bar is already in front should the command hide it. Today the command just toggles the bar. All seven bars should behave the same way.

Right now the main window installs the property bars in two steps. InstallLookBars covers the color/texture, transparency and bevel bars. Impl::InstallEffectBars covers the effect, outline, lights and object bars, which are docked right as tabs through DockPropertyBar. The View commands are split the same way, between ToggleLookBar and Impl::ToggleEffectBar. So two code paths do the same job, and neither treats a tab hidden behind another as something to raise. I'd rather have one installer and one toggle in a single property-bars module than patch both paths. I'll use InstallPropertyBars and TogglePropertyBar(self, id), which take the main window the way the look-bar functions already do. That lets me drop the Impl members and the exported DockPropertyBar helper, which probably becomes file-local there or gets folded in.

The toggle has to tell three states apart. The first is a bar that is hidden, which gets shown. The second is a bar that is visible but tabified behind another, which gets raised and not hidden. The third is a bar that is in front, which gets hidden. The action's checked state must follow along. The effect-bars test should trigger the action on each non-first tab and check that the dock is not hidden and has a non-empty visibleRegion. A second trigger should then hide it and uncheck the action.